The pairing view tests are split into many small cases, and several of them only rebuild the same view to check one more thing: the empty-search message, a record that cannot be saved, and the panel width together with the quit button. Each case pays for fresh setup and repeats the same preamble, which makes the suite slower and harder to read as the flows a user actually goes through. I want these checks folded into the scenarios they belong to, still asserting the same texts, states and limits, so that no coverage is lost.

Today `noDeviceFound` builds its own view, sets an empty search result with the "avahi-daemon is not running" reason, shows the view, waits until `searching()` is false, types a code and checks that nothing can pair and that the no-device label reads correctly. `storeFailureIsReported` builds another view, points `ConfigStore` at a directory under a plain file, shows one device and pairs. `quitAndWidth` shows a single long-named device, pairs against a long transport error, checks that `minimumSizeHint().width()` stays at or below 280 and clicks quit. All three repeat the show-and-type preamble that the neighbouring tests already run.

I plan to append each one to the test it extends. The empty search goes at the end of the test that already shows the view and counts one search call. Because the view is already visible there, showing it again would not search again, so I have to trigger a new search with `rescan()` instead. The store failure and the width check go into the error-line test, which I rename `failuresReachTheErrorLine` because it now covers more than one failure. I keep the label text, the `-++-+x-` look, the "配对失败：" prefix, the non-empty message after it, `unpaired()` and the 280 px limit exactly as they are.

The risk is state carried from one step to the next. After the transport error the device still answers with an error, so for the store step I set the answer to `PairSuccess{"tok", "phone"}`. Otherwise the failure would come from the device and not from saving the record. The store step then pairs with Phone still selected and the code presumably still in the field. For the width step I use `search_->set` followed by `rescan()`. I need to check that the single long-named result ends up selected again and that the typed code survives the rescan, because `pairAndWait()` depends on both. The base directory is still blocked at that point, but the width step fails at the transport stage, so the store is probably never reached and the blocker does not matter. I also have to confirm that the home fixture resets `ConfigStore`'s base directory between tests, since the blocked path now lives inside a longer test.

I am not adding a new fixture method that builds any view state on demand. The existing `showWith`, `userPicks` and `pairAndWait` helpers already cover each step, so that would add surface without saving anything. Chaining steps has a cost: when an early assertion fails, the later checks in the same test do not run. I accept that, because each segment begins with a comment saying what it covers, and the failing line still points to the right step.

The status view tests get the same treatment. `rowsAndFixedTexts` joins the link-row test, which becomes `linkRowAddressLineAndFixedTexts` and reuses its view instead of calling `makeView()` a second time. After the merge, each flow should still pin down the visible text, the connection state, the quit count and the width limit. What changes is only that the view is set up once per scenario, not once per assertion.